The panel handlers in MainWindow target "the currently selected window" by passing a bare 255 as the window number, and the same magic number is checked again inside sendWindowCommand. Callers have to know what 255 means. Refusal of an out-of-range value is also handled unevenly. Window commands log a warning when a value doesn't fit. Crop commands and commands routed through the graphics view drop the empty text silently, each in its own place.

I want "selected window" to have one readable name that tests can use too. I want every refused command caught, and logged, at one place.

Right now every edit handler in this file (position and size, crop, colour, the show, audio, freeze, solid-fill, deinterlace and pull-down checkboxes, the picture parameters, palette colours) calls sendWindowCommand with the literal 255. moveWindowToLevel compares its window argument to 255 to decide whether to use selectedIndex(). In sendWindowCommand, 255 is swapped for the combo box's current index. The number means "whatever is selected", but nothing in the code says so. A reader, or a test that drives sendWindowCommand directly, has to know the convention.

The fix for that is a named member constant on MainWindow, SelectedWindow. I use it in place of 255 in every one of these call sites and in the comparison in moveWindowToLevel. The test that checks the queued texts can then write MainWindow::SelectedWindow instead of a magic number. I keep the value itself unchanged, so the meaning of every call stays the same. Only its spelling changes. An enum-typed parameter would be stricter, but it would ripple into every signature that takes a window index. The constant alone removes the ambiguity.

The second problem is where refusals are handled. The DeviceCommand builders return an empty string when a value doesn't fit its field. sendWindowCommand checks for that, logs a warning naming window, code and value, and returns. changeSliceInfo's mode-4 path builds a crop command and skips sending if it is empty, with no log. UserView::sendCommand does its own empty check and then appends straight into MainWindow's packet and text queues. So the same condition is handled in three places, and only one of them tells anyone.

I move the empty check into MainWindow::sendCommand itself. It warns and returns there. sendWindowCommand then just forwards the builder's result, and changeSliceInfo passes cropCommand's result straight to sendCommand without its local guard. Putting the check at the bottom means any caller that forgets to test for emptiness still can't queue a blank packet. The cost is that the generic warning loses the window, code and value the old message carried. I accept that: one consistent message at the choke point beats detail in only one path. UserView::sendCommand should become a thin forward to mMainWindow->sendCommand, guarded only by the null check on mMainWindow. Then it no longer touches the queues directly and no longer needs the packet header. I still need to confirm that UserView can reach sendCommand, and that nothing else appends to mSendPackets or mSendTexts by hand.

Some edge cases are worth keeping in mind. The handlers that send only when mPanelFillDepth is zero keep that guard, so filling the panel still sends nothing. In changeSliceInfo, modes 0 to 3 already went through sendWindowCommand and are unaffected apart from the constant. Mode 4 now reaches the same refusal path, with a warning instead of silence. moveWindowToLevel must resolve SelectedWindow exactly as before. Otherwise the layer moves target the wrong window.

For tests, the existing queue test should pass using the named constant. With combo index 1 selected, SelectedWindow with code 0x0B and value 1024 must produce "010b0400", and explicit window 2 must still produce "022d0004". I'd add a case where a builder refuses a value. It should check that sendCommand leaves both queues unchanged, whether the empty text comes through sendWindowCommand, the crop path, or UserView.